Each device window runs its own 10 ms timer. The CAN window's timer fires on its own schedule, so the program wakes far more often than it needs to. The CAN window's periodic work should happen on the same clock as the other device windows, so that all of them do their work in one wake-up.

The header declares CanTimer as a plain QTimer. It is created with TimerInterval and set to Qt::PreciseTimer. Because it ticks independently of the device windows' timers, it adds wake-ups of its own. The Modbus form and the cell matrix are being moved onto the shared 10 ms clock in TSharedTimer, so the CAN window should join it too. I change the member type to TSharedTimer*, include core/SharedTimer.h, and note in the comment that the timer is the 10 ms one the device windows share.

Other code has to follow. FormCreate has to construct a TSharedTimer, drop the setTimerType call, and connect to TSharedTimer::timeout. Any other place that uses QTimer-only API on CanTimer still needs a look. I assume TimerInterval matches the shared 10 ms tick, but I should check that. A test should pin down that CanTimerTimer still fires after start and stops firing after stop.